Developing a frame is slower than it needs to be on x86-64 machines that have AVX-512. Today the row kernels only go up to AVX2 there. The raw statistics also cost a full pass over every row, even when nothing reads them.

The wanted outcome has two parts. First, an AVX-512 path that is picked at run time. Second, cheaper raw statistics that stay representative of the frame. The public header must say exactly which rows the grid and the clipped fraction now come from.

The public header says the row kernels use SSE2 or AVX2 on x86-64, chosen once at run time. It also says the grid means and clipped_fraction come from all raw samples. Two things change underneath.

First, an AVX-512 kernel joins the run-time choice. Second, the raw statistics are counted only over every fourth row of 2x2 cells, which is rows 0-1, 8-9, 16-17 and so on. That is roughly a quarter of the statistics cost. At 1920x1080 it still leaves about ten cell rows per grid row, so the means stay meaningful.

The user-facing part of that belongs here. The grid comment needs to name which rows it reads. The clipped_fraction wording becomes "over all samples counted", so nobody divides by the full frame's sample count. I keep the denominator as the counted samples rather than scaling back up, so the fraction remains a true ratio.

The header's overview sentence also gains AVX-512, so it matches the kernel list. The internal kernels header and the pipeline need the matching edits.

For tests, I want one that pins the clipped fraction: a frame whose top half sits at white must come out at exactly 0.5. That result depends on the stride being applied to both the numerator and the denominator. Another test should hold AVX-512's computed transfer curve to the table at every index.